A patch can hold a Euclidean rhythm that the sequencer lists would not keep, for example pulses at or above the length, or an offset past it. This happens with a hand-edited preset or with a host's value taken as patch A. When such a patch is morphed, the result hands those values straight to the lists. The lists correct them, and on the next pass the morph pushes the unplayable values back. The controls end up fighting each other. Morph results should only ever hold rhythms the lists keep, and repeated passes should settle.

Today the morph probably checks each field only against its own range. The recall path does this through withinRange. Pulses can therefore come out equal to the length or beyond it, since the clamping does not relate them to the length. The Euclidean pulse and offset lists then apply their own correction when the values reach them. The morph's next pass is computed against what the controls show, and that correction is not part of the patch, so the morph can undo it. That loop is the fight I want to end. File readers are one way such rhythms get in. Another is a host value taken as patch A, which never passes through a reader. So the morph itself has to respect the lists' rules.

Correcting the patch before interpolating is not enough, because patch A can be a host's raw value. What the lists keep also depends on what they currently show. Lowering a length leaves an offset beyond it in place, so an offset is only in question when it changes. When it does change, it must lie within the longer of the shown length and the new length. Pulses must lie between 1 and the length, exclusive of the length. I plan to work from the lists' own clamping rules, pulsesAfterClamp and offsetAfterClamp, and not write a second copy of them. keepPulsesPlayable acts only when the length or the pulses differ from what is shown. keepRhythmPlayable adds the offset rule. Both take item ids as whole numbers within range, because that is what the lists see. keepRhythmsPlayable clamps a Patch's pulses, for the readers.

There are edge cases. An offset past a shrinking length takes one extra pass to come within the length, so settling is reached by the second pass, not the first. When the morph excludes the rhythm, the held sequencer must keep what is shown, even an unplayable value. A rhythm that is already playable must come out unchanged. The morph code still needs a look to find where each result is assembled. The correction has to run for both morphAB and morphTriangle, with their `shown` argument.

The readers need the same guarantee. After reading, every patch should have a rest in each rhythm, the offset should be left as written, and a playable file should read back unchanged.

The test sets several unplayable cases into patch A for all four sequencers. It morphs against a hand-set state and against B recalled, across several drive values, in both argument orders, and through the triangle as well. Each output must have pulses below the length and at least 1. Each offset must either equal the shown one or lie within the longer length. It checks that a third pass equals the second. It also pins down two things: an offset of 12 over a shown length of 8 stays, and an excluded rhythm keeps its shown pulses of 9 over a length of 4.